The server tests and the service-process tests each carry their own blocking loopback TCP client, along with an Exchange helper that connects, sends a request and reads until the server closes. The two copies have already drifted. One gives up after 10 seconds and the other after 15. Only one retries reads that a signal interrupts. Only one refuses to be copied. I want a single shared client used by both suites, so that timeouts and error handling stay consistent and a fix made in one place reaches every test.

This server test file defines its own Client in its anonymous namespace. It opens a socket, sets a 10-second SO_RCVTIMEO, connects to the loopback address and exposes Send and ReceiveAll. A free Exchange function wraps the three steps. The service-process helpers hold an almost identical TClient with a 15-second limit. Their ReceiveAll also retries on EINTR, and the class deletes its copy operations. The two copies differ only by accident, not by design, and that is the whole problem.

I considered having this test reuse TClient from the service-process helpers. That would pull the spawn and install-folder machinery into a plain server test, which makes little sense. Instead I'm moving the client into a small header-only test-support header under tallyvane::test_support. It holds TLoopbackClient plus an inline Exchange, which is safe to include from several translation units. The body follows the stricter of the two existing versions: a 15-second limit, an EINTR retry, deleted copy operations, and fd_ reset after a failed connect. Both old homes keep their names through aliases, Client here and TClient in the service helpers, with Exchange brought in by a using-declaration. Call sites stay as they are, and the socket headers can come out of both files.

The behaviour of this file changes slightly. A silent server now takes 15 seconds rather than 10 to fail a test. The exception text changes from "server did not close" to "the server stayed silent". I still need to check that no test matches on that message. An interrupted recv now retries instead of being read as a reset. A reset still returns whatever arrived, because tests rely on that when the server closes without reading everything.

The header must be reachable from both test targets, and any build listing of test sources probably needs a look. Beyond the existing tests compiling and passing unchanged, a useful check is that a server which never closes makes ReceiveAll throw rather than hang. Another is that a normal close returns every byte sent.